The impact-cycle test covers several frame rates, but never a frame redrawn twice in the same millisecond, which can happen in practice. A zero-length repeat frame should advance nothing. It should not play the boom or thunder a second time, and it should not break the scene. The test should cover this so that double sounds or faults from repeated redraws get caught.

Today OneBoomAndOneThunderPerCycleAtAnyFrameRate steps through each rate with frameAfter(rate.frameMs). It adds frameDt to the scene clock and records when the sound log grows. It then checks that there is one boom 0.5 s after the click and one thunder 3.9 s after that, or none with sound off. Each frame always moves toolkit time forward, so a redraw with no elapsed time is never tried. Code that fires the boom or thunder when a time threshold is reached could fire it twice if it is hit again at the same instant, and the test would not see it.

The cheapest place to cover this is inside the existing loop. I call frameAfter(0) right after each real frame and before checking the sound log. The existing counts and timings then also prove that the repeat frame adds no sound. The scene clock is not advanced for it. I also update the comment to say that a repeated frame advances nothing. The sceneFault check elsewhere now reports a GL error raised by a frame, so a repeat redraw that errors would probably be caught too, if this test consults it.